Write requests from the UI to the worker, such as creating or deleting phrases and decks, recording answers and saving options, can wait less long than the worker itself takes to answer. A write that completes late is then reported as failed, or retried and applied twice, creating a duplicate phrase or deck. Writes should wait as long as the worker may take, so a result that lands is seen as success.

Today the mutating calls create, bulkDelete and unpostpone in PhrasesController go through sendOrThrow with only the client and request, so they use whatever default wait sendOrThrow applies. For a non-idempotent write like create, giving up early is harmful: the worker may still commit, and a retry after the shorter wait adds the phrase twice. The fix is to pass an explicit wait that matches the worker's own answer limit for that request type, computed with workerAnswerLimit(request) before the request is moved into sendOrThrow. No context label is used here, so std::nullopt goes in that slot. I prefer deriving the limit per request over raising one global default, because reads can keep their short wait while each write gets exactly the bound the worker honours.

The same pattern has to reach every write elsewhere: DecksController, RepeatController, the options saves, settings saves, logout, and submitMagicCode, which calls m_client->send directly and needs the limit too. A test should pin that a create whose reply arrives after the old default but within the worker's limit succeeds once and is not reported as failed.